Buttons and arrow pairs are drawn as their own layer over the paint layer on every repaint, even when nothing about them changed. They should be drawn as part of the cached paint layer and redrawn only when something they show changes, including a button's pressed look.

Today the canvas is composited back to front from the paint layer (panels, texts, values, the pattern well), then the middle well, then the buttons and arrow pairs, then the help overlay while help is open. The paint layer is kept between repaints and painted again only when a value it shows changed, but buttons and arrows sit outside it, so every canvas() call redraws them. That is wasted work, and it splits the rendering rules in two. I want buttons and arrow pairs folded into the paint layer. A button's pressed look then counts as one of the values the layer shows, and a press or release has to mark the layer dirty. Otherwise a click would not show until some unrelated value changed.

The catch is ordering. Buttons move from above the middle well to below it, so I still need to check that no button or arrow overlaps the middle well, or the well would now cover it. The header comment has to describe the new order and the pressed-look rule. A test should check that pressing and releasing a button repaints the layer, and that a repaint with no change does not.